In the certificate list, double-clicking a certificate's customs state (or pressing Enter on it) only opens the certificate. Users want it to open the report of the latest customs reply instead, so they can see why a certificate was refused or accepted without digging through the exchange journal. A certificate with no reply yet should still just open.

The journal module can only write a mail_files row through WriteExchangeJournal. Nothing reads one back. The reply report needs the stored bytes of a specific reply, and the status computation already keeps that reply's key as direction plus time, with direction 1 for replies. So I am adding a reader keyed the same way. It selects cor_id, filename, description, sentby and attach for the given dir and filetime and fills a TExchangeLogEntry from them.

I am keeping "the query failed" apart from "no such row". A SQL error returns false and sets Error. A missing row returns true with Found left false, so the caller can fall back to opening the certificate instead of showing an error. Entry and Found are reset at the start, so a failed call never leaves stale data behind.

Only the first row is used. If two rows ever share a time within one direction, which one comes back is not defined, and the uniqueness of that key probably needs a look. The ReplyTime change in exchangeStates goes with this: it now keeps the latest genuine reply (rank above 0) even after a later send. Tests should round-trip a written entry, including its bytes, and check that a missing key gives Found false with a true return.